The frame-count calculation in the clocked ring buffer's catch-up relies on the non-standard unsigned __int128, a compiler extension. That hurts portability and strict warning builds. It should use only standard 64-bit arithmetic, stay exact and drift-free, and never overflow over long playback.

CatchUpLocked turns the nanoseconds elapsed since Play into whole frames. It widens elapsed to unsigned __int128, multiplies by mSamplesPerSec and divides by 1000000000. The result is the exact floor, and because it comes from the total it never drifts. But __int128 is a compiler extension, and strict or pedantic builds probably flag it. That is the same kind of tightening the surrounding cast fixes aim at. A plain 64-bit product of elapsed and rate would overflow after a modest runtime. Converting through double would lose exactness for long sessions.

So I split elapsed at whole seconds: elapsed / kNanos * rate, plus elapsed % kNanos * rate / kNanos. This is still the exact floor of elapsed·rate/1e9, because the whole-second part contributes an integer number of frames. The remainder is below 1e9, so the remainder times any realistic sample rate fits in 64 bits. The early return when frames is not above mFramesConsumed and the delta logic stay as they are. A test should check that frame counts match the exact value at second boundaries, just below them, and for very large elapsed times.